When a chosen file name cannot be encoded in Windows-1251, the warning dialog's title is hardcoded to "Экспорт в Вельтон-Банк", even when the dialog has nothing to do with that export. The warning should carry the application's proper, shared title so all dialogs look consistent.

ChosenPath tries FromQStringExact on the path the user picked. If that fails, it shows a QMessageBox::Warning saying the file name cannot be written in Windows-1251, and the window caption is a literal export-specific string. This helper probably serves more than one file dialog in the dialog service, so the caption is wrong whenever the path was picked for something other than that export. It also duplicates the application name, which will drift if the name changes.

The project already has an ApplicationTitle in documents/Common.h, probably the single source for the window caption. So I include that header and pass ApplicationTitle through ToQString instead of the literal, rather than adding a new per-call title parameter. The message text, the plain-text format, the Ok button and the active-window parent all stay as they are. I still need to check whether other places in this file or in other files hardcode the same caption. A test should check that the warning's title equals ApplicationTitle when a path with characters outside Windows-1251 is chosen.